The binary128 first pass decides on its own, in two inline checks, whether a pair qualifies for the fast first-pair path. These are the touching test and the approach test against dt25. That decision should live in one shared place that every path consults. Otherwise the quad path can drift from the other paths and stop giving the same bits.

In `first_pair`, after forming the `FirstScalars` for the pair, the code returns false when `p.r > p.R` fails, meaning the bodies are touching. It then cubes with `pair::cube(p)` and returns false when `r3 / p.M > j.dt25` fails, meaning the approach test still goes on. Other code is being gathered into shared pieces: the plain partner loop now comes from plain.h, and the second pass calls `plain::second_sums`. Keeping this predicate duplicated inside the quad pass risks the binary64 and binary128 paths disagreeing on which pairs take the fast route.

I'll replace both checks with a single `pair::fast_path_takes<QArith>(p, r3, j.dt25)`, templated on the arithmetic so the Real and quad paths share it. That means `r3` is now computed before the touching check. That is harmless only if the cube has no side effects and the predicate still tests touching first, which I need to confirm inside the helper. Tests should pin down that a touching pair, a pair exactly at the dt25 boundary, and one just beyond it all decide the same way on both paths. NaN scalars deserve a case as well, since the negated comparisons send them to false.